The CopyPageImages test that checks images are copied only beside the page points the table, page and top image settings at the same source file. Because of that, the test would still pass if the page background were copied from the wrong setting. The test should show that the page's image comes from its own setting, so a mix-up between image fields gets caught.

Today BesideThePageOnly writes one source file, image.gif, holding the bytes G I F. It sets _htm_table_img, _htm_page_img and _htm_top_img all to that file, and _htm_rest_img to a missing one. It then expects table.gif and page.gif beside the page to hold G I F, kept.gif to stay "old", the other directory to stay empty, and a return value of 1 for the rest image that could not be found. Since the sources are identical, nothing ties page.gif to _htm_page_img in particular. If CopyPageImages took the page background from the table or top setting, the test would not notice.

The smallest useful fix is to give the page slot a source with its own content. I will write a second file, other.png, holding P N G, point _htm_page_img at it, and expect page.gif to hold exactly those bytes. Giving it a different extension also shows that the copy is named after the page's background field (probably "page.gif") and not after the source file's name. The rest of the test stays as it is: kept.gif must survive, elsewhere must stay empty, and the return value is still 1, because the extra source file exists and so adds no failure. No production code needs to change for this.